The list of no-country reasons carries a hand-written count of 8. That count has to match the words in the list, and code that counts rows per reason repeats the same 8. Adding or removing a reason means finding and fixing every copy by hand. The length should follow the list itself, so a mismatch cannot build.

Right now kNoCountryReasons is a std::array<std::string_view, 8> whose size is typed out by hand. The report's per-reason counters are std::array<std::int64_t, 8>, a second literal that happens to agree. If someone adds or removes a reason word, the declared 8 is wrong and the array either refuses to compile (too many) or quietly pads with an empty view (too few). The counters would drift silently too. I will let std::to_array<std::string_view> deduce the length from the initializer. The element type stays string_view, so kUnknownReason mixes in with the literals.

The counter array in the report can then take its size from analysis::kNoCountryReasons.size(). For that, its header needs the row_rules include. A named alias, ReasonCounts, for reasons() and m_reasons keeps the two in step. The order of the words does not change, and noCountryReasonIndex keeps its behaviour. std::to_array needs C++20, which the code probably already uses, since it calls starts_with. A static_assert or test should check that the index of kUnknownReason is the last slot and that the count array's size equals the list's.